Replay and undo act on an undo journal beside a log without checking what it names. A folder someone sends may hold a journal naming files no block of the log writes, and a replay would put those back. An interrupted replay is rolled back even when a file was changed since. Two runs on one log can collide. A check does not say which files a replay would write, and undo cannot be tried without writing. All of these should be refused or reported clearly before anything is written, and `undo --dry-run` should list what an undo would put back.

Today `RollBackInterrupted` reads the journal beside the log. If it is interrupted, a check prints a generic line and a real run calls `RollBackJournal` straight away. Nothing compares the journal's paths with what the log could write, and nothing asks whether those files still hold what the replay left. `UndoLog` does call `FirstFileChangedSince`, but only for a finished journal, and undo has no check mode. `ReportCheck` gives only counts. So a user about to replay a folder they received cannot see where writes would land. A journal in that folder is simply trusted.

The journal's names should be bound to the log, not to a folder. Packs and translation files are found through relative paths resolved from the current directory, so they need not sit beside the log. I will reread the log the way a replay does. A format line sets the kind, and for each source that exists I take the pack of an image list (`PackPathOfList`) or the translation file of an item comparator (`ReadComparator`), resolved. A source that cannot be read adds nothing, so a journal entry that depends on it is refused. Reading a comparator needs a handler context, so I give it default options and a sink that swallows all output. Temporary entries need their own rule. They are made beside the file they replace, named after it with a `.brindle-` infix, so I accept one only in that folder, with that prefix and a name `ParseTemporaryFileName` can parse. If any entry fails, the whole journal is refused with an `EFOpenError` that says nothing was put back. I run this before both rollback and undo.

An interrupted rollback also needs a changed-since test, but a more lenient one than undo uses. The replay may have stopped before it wrote some file, so that file holds its old content, or it may not exist at all. `FirstFileChangedSince` gets an `OldAllowed` flag for this. When it is set, a missing file is passed over, a region equal to its old bytes counts as unchanged, and a whole file is compared with its saved bytes in the journal. Undo keeps the default strict behaviour.

Two runs on one log need to be kept apart, and checks should still run side by side. A lock on the log file fits: exclusive for real runs, shared for a dry run, non-blocking so a busy log fails with "in use by another run" rather than hanging. Undo takes the same lock, but only if the log still exists, since undo of a deleted log's journal should still work.

Reporting needs several changes. A check of an interrupted replay lists the files a rollback would touch, using a new `FilesOfJournal`. That function skips temporaries that are already gone. Undo gets `--dry-run`, which the command line must pass into `Run.Options.DryRun`. It reports a refusal with "would be" wording and otherwise lists the files it would put back, writing nothing. `ReportCheck` lists every file to write and marks those outside the folders of the log's sources. For that, `WalkLog` records each resolved source folder in a new `SourceDirs` on the session. The prefix test uses `Dir + "/"` so a sibling folder with a longer name does not match.

Tests should cover these cases:
- A journal naming a file outside the log's blocks is refused, and nothing is restored.
- A correctly named temporary is accepted.
- An interrupted rollback is refused when a region holds neither its old nor its new bytes, and passes when a file was never written.
- `undo --dry-run` lists the files, writes nothing, and exits 1 on refusal.
- A check marks files outside the source folders.
- A second real run on a locked log fails, while two checks can run together.